When a table holds one text that is a stray Windows-1251 byte among otherwise UTF-8 texts, saving and reloading it garbles every text in the table, including field names and the table name. Saving should keep the other UTF-8 texts intact on reload. The stray text should come back as its Windows-1251 reading.

Today SaveToFile writes the table name, field names and cell texts byte for byte. The reader decides per file whether it is UTF-8 and falls back to Windows-1251 when it is not. So a single cell such as "\xc9" makes the whole file invalid UTF-8. Then "Имя" and "Ёж" get read back as Windows-1251 mojibake. Changing the reader to guess per text would be fragile. Instead I make the writer always produce valid UTF-8. Any text that IsValidUtf8 rejects is written as DecodeText's Windows-1251 reading. A helper returns the original by reference, or a decoded copy in a scratch string, so valid texts are not copied.

I apply it in AppendCell and to Name and each field name in SaveToFile. The empty-cell "@" handling then works on the converted text. The test saves a table with a Cyrillic field name and a Cyrillic cell next to "\xc9". It checks that FieldNames come back unchanged and that the cells read as "   Ёж" (right-aligned as now) and "Й".